The run loop test that calls stop before run proves nothing at the moment: it calls run() and then SUCCEED(), so it passes whatever run does, unless run simply hangs. It should show that a pending stop makes the next run return at once, with no time passing and no pending work done.

Today the test calls RunLoop::main().stop(), then RunLoop::main().run(), then SUCCEED(). A run that honoured the stop and a run that came back for some other reason look the same, and the only way the test can fail is to hang. I want a bound run whose effect I can measure. Under a Dispatch::VirtualClock I take DispatchTime::now() at the start. I add a non-repeating 0.5-second Timer in Mode::common that sets a flag, and use runFor(1.0) instead of run(). If the stop is ignored, the run goes on for its full second and fires the timer part way through.

So the test has to pin down two things. First, the virtual uptime has not moved at all, which I can check exactly as zero nanoseconds because the clock is virtual. Second, the timer flag is still false. Afterwards I invalidate the timer so it does not stay on the shared main loop and fire in later tests. The lambda captures `fired` by reference, so leaving the timer in place would be unsafe.